The JSON writer formats doubles with C-library exponents such as "1e-07", "1e+15" and "1e+300". Their zero-padded, plus-signed exponents and early switch to exponent form don't match how the page writes the same numbers. Doubles should come out in one fixed form that matches a table of expected texts generated with Node: exponents without padding or a plus sign ("1e-7", "1e300"), and 1e15 written out in full as "1000000000000000.0". The compact and sorted writers should agree, and every written text must read back to the identical double.

Today the writer already picks the shortest digits that round-trip, as the existing test notes: one case is a digit shorter than the generic formatter. But the layout around those digits still follows the C-style exponent convention, with a zero-padded, plus-signed exponent. It also switches to exponent notation at 1e15, which is earlier than wanted. So I keep the shortest-digit search and take over the layout myself. Up to some magnitude I write plain decimal and keep the trailing ".0" on integral values, so they stay doubles when read back. Past that, and for small values, I write a bare exponent: "e", an optional minus sign, and no leading zeros. I won't hand-tune the switch point from a few sample values. The exact decades where the form changes are what the Node table pins down.

The edge cases I must keep working are negative zero as "-0.0", the smallest subnormal "5e-324", and NaN as "null". Large exponents such as "1e300" must also take the new form. I update the existing expectations to the new texts and keep their strtod round-trip check.

The new test reads the generated table from next to the test source, using the shared test_support read_file helper. It insists on more than 500 rows, so a truncated file can't pass quietly. Each row gives the raw bit pattern in hex and the expected text. I rebuild the double with bit_cast rather than parsing a decimal, so the input is exact. For each row I check write_compact, and also write_compact_sorted on a one-element array, so both writers share the formatting. Finally I read the text back with read_strict and compare bit patterns, which distinguishes negative zero and confirms the round trip.